The device plot file device loses the text of a picture: only the strokes reach the file, so a screen that plays the file back cannot show labels in character cells. A device that is opened and closed with no picture also overwrites the file. That throws away the last hardcopy kept there. Texts should be kept, and an unused device should leave the file alone.

Today PlotFileDevice passes moves, draws, pens and line styles to its writer. It has no Label override, so a text's place, direction and characters never reach the file. Close always rewrites the file at path_ from the writer's bytes, even when BeginPicture was never called. A driver check, or a hardcopy driver loaded only for its page size, therefore clobbers the last hardcopy kept in that file. I'll add a begun_ flag that BeginPicture sets. Close then returns true without writing when nothing was begun.

For text, I'll override Label to record it after its strokes, using the shared label encoding from devlabel.h. That way the screen device's label reader can rebuild the text. Because the text comes after its strokes, a player that ignores those records still draws the lines. Empty text writes nothing.

A test should write labels through the device, one of them vertical, and read them back in order with their boxes. It should also pin down that a record of another kind inside a text drops that text, and that a stray character word is not taken as text.